In the My Paints dialog, every thumbnail that finishes loading draws its button at once, even when the button sits outside the form's view, and most buttons do when there are many paints. Drawing buttons nobody can see wastes work during loading. A thumbnail that lands in view should repaint only its own area of the screen. Buttons outside the view should be drawn only when a scroll, a new layout or a deletion brings them in. In every case the screen must match what a full repaint from the buttons up would show.

Today `repaint_item` runs once per thumbnail read. If the button's rect meets the form's `_view`, it calls `tsurface_update(button, nullptr)`. Otherwise it calls `tsurface_paint(button)` so that the form can compose the button later when a scroll brings it in. The out-of-view case therefore draws every off-screen button as its thumbnail arrives, and with a long grid that is most of them. For the in-view case, I still need to check how much `tsurface_update` pushes through the form, the dialog and the screen. What I want is narrower: draw the button, refresh the ancestors' buffers over its rect only, and paint the screen over that rect alone.

The plan is to make drawing an out-of-view button a no-op that records it as undrawn, and to draw it when it comes into view. I add a `_drawn` flag on the item. I put the check in button draw hooks rather than only at the call site, because other paths can probably paint a button too, such as state changes or the form repainting its children. With `on_item_frame`, the frame hook decides: it sets `_drawn` from `in_view` and suppresses default drawing when the button is out of view. `on_item_part` then follows that decision for the other parts. `show_item` replaces `repaint_item`. Out of view, it clears `_drawn` and returns. In view, it paints the button, intersects the button's rect with the view, composes that area upward, and calls `tscreen_paint` on it.

`compose_up` climbs the parents. At each level it clips the parent's canvas to the area, intersected with any clip already set, and composes every child onto it. It then restores the saved clip and shifts the area into the next parent's coordinates. By the end the area is in screen coordinates. This is only correct because the area lies inside opaque children (the button, the form and the panel), so a parent's own drawing never shows through and does not need redrawing. Repainting the whole form would also work, but it throws away the saving I am after.

Buttons that come into view undrawn need catching everywhere the view can change. `on_form_layout` places the items and resets the scroll offsets, so it calls `draw_items_in_view` afterwards. `delete_selected` shifts the items one cell back, so it does the same before updating the form. Scrolling is harder. `on_form_scroll` fires before the items have moved by `delta`, so a plain view test would pick the wrong buttons. For the duration of that call I set `_ahead_dy` to the delta, let `in_view` shift each rect by it, and reset it to zero. This relies on the form scrolling vertically only. Pulling the owner lookup into `dialog_of` lets both form callbacks share it.

A few edge cases need care. If `tsurface_paint` reports nothing drawn, or the intersection is empty, `show_item` stops before composing. The canvas clip state is saved and restored around each level, so later drawing is unaffected. While scrolling, the form goes to the display alone, so the buffers may lag the screen at that point. That is existing behaviour.

The test should capture the screen at three stages: placeholders, all thumbnails read, and after a drag down the grid beside the column so that no button is pressed. At each stage it should check two things. A plain `tscreen_paint` from the buffers must leave the pixels unchanged, except after a scroll. A full repaint of every button and every ancestor must also give the same pixels. Finally, the test should assert that the first and sixth items are not both drawn, which confirms the grid is taller than the view and that off-screen buttons really were skipped.